The loopback-caller check keeps its own hand-written, ASCII-only case-insensitive string comparison. It is used for the "localhost" host name and for matching the Origin against "http://" plus the host. We would rather use the comparison our HTTP library already provides than maintain a private copy. Behaviour must stay the same: ASCII case folding only, and host and origin acceptance unchanged.

In the anonymous namespace, equalIgnoringCase compares sizes and then characters with std::equal, lowering only 'A'–'Z'. isLoopbackHost uses it to accept "localhost" in any case; exact matches still handle "127.0.0.1" and "[::1]". isLocalCaller uses it to compare the optional origin with "http://" + host. The helper duplicates boost::beast::iequals, which also folds only ASCII letters and is meant for exactly these header values. I'll add a using-declaration for iequals with a comment saying the comparison is ASCII only, and call it at both sites. The helper goes, and so does <algorithm>, which only that helper needed; <charconv> stays for the port parse. I'm relying on iequals accepting the std::string_view and std::string arguments, so I should confirm that against the Beast version the build uses.

The behaviour to keep: different lengths never match, and non-ASCII bytes are compared as-is. Tests should pin down that "LocalHost:8080" is accepted, a bad port is rejected, an origin differing only in letter case is accepted, and an origin with a different length or scheme is rejected. The build also has to link the Beast headers wherever this file is compiled, which still needs checking.